The real-drive spill tests prove too little. In the full-disk case no step changes the picture, so an undo that brings back the wrong step, or nothing at all, still passes. A folder the program cannot write to is not tested at all. I want the full-disk case to paint between steps and check that every kept step undoes to its own picture. I also want a read-only folder case: steps that fit stay in memory, the one that needs disk is refused with a single message, and nothing is lost. The drives come from KESTREL_UNDO_DRIVE and KESTREL_READONLY_DRIVE.

The full-disk test sets the undo folder to the drive named by KESTREL_FULL_DRIVE and raises diskKB very high. It then calls SaveUndo in a loop until one call fails or 100 succeed. After that it expects one message, the picture unchanged from the start, one KS* file per saved step, and that many undos to succeed. Nothing is painted between saves. Every saved state is therefore the same picture, and the final comparison with the original cannot tell whether undo restored the right step or any step.

The fix is to paint inside the loop. Before each SaveUndo I take a snapshot into a vector called before. If the save succeeds I paint a Box whose position and colour depend on the loop index, so every step is different from the others. When the save is refused, the picture has to equal the last snapshot. That is the real claim: the refused step did not change anything. It replaces the old comparison with the original, which only held because nothing had been painted. Then I undo from the newest step back to the oldest and check each result against its snapshot, ending at the original. I also assert saved is at least 2. If the drive fills on the first or second step, the test would pass while showing nothing about kept steps. The old assertion that the drive did fill before 100 steps stays.

I keep the file count check, but the comment now says what it means: only whole spill files remain, one per kept step. At the end I call DropAllRedo. After all those undos the steps probably sit on the redo side, and their spill files should not be left on a nearly full drive for the next case. Whether teardown already does this still needs a look.

The read-only case is new. It points the folder at KESTREL_READONLY_DRIVE and sets memKB to 8. Two steps whose comments mark them as about 1 KB and 5 KB should fit in memory, each followed by a paint. No message should appear for them. A third step of the larger size goes over the limit and can only go to disk, so it must return false, post exactly one message, and leave the picture as painted. Undoing twice must then reach the original, which shows the in-memory steps survived the failed spill. These undos pass true where the full-disk undos pass false. I need to confirm that this flag is the right one for steps held in memory.

The old variable name described the drive as full. The drive is really a small one that holds a few steps before filling, so I rename it to KESTREL_UNDO_DRIVE and add KESTREL_READONLY_DRIVE. The header comment explains both, and each case skips with its own message when its variable is missing. The test runner that mounts the tmpfs drives and maps them into Wine probably still sets the old name. It has to set both new ones, and the read-only mount has to refuse writes, or these cases are skipped without notice.

I also add the vector include for the snapshot list. The sizes in the read-only case depend on the step size estimate matching the comments. If the memory accounting counts differently, the second step might already trigger a spill. Checking that messages is empty before the third save catches that case clearly.